The phrase pane carries its own copies of the Save, Import and Import-and-merge flows. It also has a handful of one-line overrides that only return its columns and string IDs. The other table pane carries near-identical copies of the same flows. Each fix to a flow, such as what gets deselected after a save or when the filter clears after a merge, has to be made twice, and the two tables can drift apart. The flows should live in one place so both panes behave the same way. The phrase pane should keep only what is specific to phrases: its table, its sort state and its header arrows.

Today CPhrasePane implements Save, ImportFile and MergeText in full. Each one calls the phrase-specific routine (SaveUserPhrases, ImportPhraseFile, MergePhrasesFromText) and then does the pane bookkeeping itself: refusal messages, clearing the filter, resetting the row count, deselecting, redrawing, refreshing command states, adding the recent file and showing the report. It also overrides Columns, ImportTitleId, ExportTitleId and StatusCountsId only to return constants. LookOf only reads the row's flags and image, and MarkSelected and UnmarkAll are thin wrappers over shared helpers that differ only in which table they touch. The bookkeeping is the part worth sharing. The table calls are the part that has to stay per pane.

I plan to move the flows into CTablePane and split each into a table step and a display step. The pane answers ReplaceFromFile with an ImportResult, MergeFromText with a MergeReport, and SaveTable with a SaveOutcome. The base then does the rest the same way for both panes. The constants go into a traits struct handed to the constructor: kind, columns, extra list style and the import, export, merge-result and status string IDs. That removes the constant getters and lets CreateList, StatusCounts and AskForFileToImport read the traits directly. The other option the code offers is to keep virtual getters and only share the flows. I prefer data here, because those values never vary at run time. The phrase pane derives from a templated CTablePaneOf that probably owns user_, LookOf and the marking overrides, so those drop out of this file.

The phrase list is the only table that shows an order, so the base needs two hooks whose defaults do nothing. ShowSortState repaints the header arrows when there is a list and invalidates the ribbon toggles. OnSaved(droppedMarkedRows) keeps the old post-save rule: clear the indicators when fewer than two rows remain or marked rows were dropped, then reset the sorted-by and direction flags and invalidate the toggles. The old ResetSortMarks then has no caller and can go. On import, ReplaceFromFile resets sort_ to a fresh PhraseSortState only when the import succeeds. That should cover both what ClearSortIndicators and what ResetSortMarks used to do, and the base's call to ShowSortState then paints it. A refused import must leave the sort state untouched.

Merge has to keep its conditions exactly. A refusal still reports only invalidLines. The filter still clears on success even when nothing was added. The row count, redraw and command refresh happen only when something changed, which for phrases means added > 0. The second number in the report is the "already there" count. For the other table it is probably the extended entries, which is why the field has a neutral name.

AppendPhrase and ApplyPhraseEdit shrink onto base helpers (ShowAppendedEntry, RedrawTableRow) that hold the filter-clear, redraw and too-large handling they used to spell out. I need to check that the edit path still skips the redraw when no column changed, and still leaves an edited row visible until the filter runs again. Save's old steps (deselect, the filter refresh after deletions, clearing the deleted flag, focused_ = -1) now belong to the base Save and ForgetMarkedRows, and I need to confirm they are all there. The clipboard scope and GlobalFreeDeleter are moving into the shared utility header in the same pass.

Tests should pin down four things. A failed save leaves the rows, marks and selection as they were. A successful save that dropped marked rows clears the arrows and the toggles. A refused import keeps the old sort state. A merge that adds nothing still clears the filter but does not reset the row count.